When a copy of the librarian is already running but is stopped in a debugger or busy, and someone starts a second copy, the second copy does not get an answer. It then takes the socket to be stale, takes it over and opens the file itself. The result is two copies, and the first one can no longer be reached. A second copy should never take the socket of a copy that still listens. It should open nothing, tell the user that the running copy does not respond, and end with a failure status. The tests should cover this case.

Today `CSingleInstance::Start` returns a bool. True means this copy now listens, and false means the files were handed over. `SendRequest` folds every failure into false: the connect, the write, and waiting for the "OK" all use the same `kWaitMs` timeout. So `Start` cannot tell "nobody is there" apart from "someone is there but silent". When `listen` then fails with `AddressInUseError`, it treats the socket as one left by a copy that ended. A copy that is only slow or suspended looks exactly like that. The fix is to keep the failure kind. `SendRequest` reports whether the server was not found, refused the connection, or connected without answering. `Start` returns three outcomes: listening, handed over, or not responding. A connected-but-silent server must end the attempt at once. It must never lead to the stale-socket path.

I also give the answer more time than the connect gets, and I read until a newline instead of trusting a single `waitForReadyRead`. That way a busy but healthy copy is less likely to count as silent. I could keep the bool and add a side query for why it failed, but an enum result makes every caller handle the new case. In `CApp::InitInstance` a switch over it reports the problem on stderr and in a message box, sets exit status 1, and returns. The existing tests that used `QVERIFY(Start(...))`, or that turned the bool into 0 or 1 across a thread, now compare against the named outcomes.

The new test stands a plain `QLocalServer` in for a stopped copy. It listens and is never serviced, because the test thread is blocked inside `Start`. The test should pin down several things. The later copy's result is not-responding. The later copy does not listen. The original server still listens. A fresh connection by name still reaches that server, which shows the socket was not removed or replaced.